The host simulator's trace shows index-buffer Unlock calls but not which indices the plug-in wrote. That makes it hard to see what geometry was submitted. The recorded Unlock call should carry the bytes of the range the last Lock returned, as they are at the Unlock.

Today CallScope builds a record from the method name, the numeric args in m_args and the text in m_text. Finish moves those into a D3DStandInCall together with the result. Nothing in the record can hold a buffer's contents, so a tool reading the log sees only that Unlock happened. I want a Data method on CallScope that copies a byte range into a new m_data vector. It copies only when the scope is on, so unrecorded calls pay nothing. Finish then moves it into a new data field on D3DStandInCall. The caller in the buffer template attaches the bytes only for index buffers that are still locked while recording is on. It takes the range from the store's last-lock offset and size, which the store has to start tracking.

I keep the bytes as a separate vector rather than packing them into m_args or the text. The args are 64-bit values, and formatting indices into the text would bloat every trace line. Every other call leaves data empty. A test should lock a subrange, write indices, unlock, and check that the recorded data holds exactly that range. It should also check that data stays empty when recording is off and for vertex buffers.